The version check downloads the server's whole reply and parses it, however big it is. A genuine version reply is only a few lines. A misconfigured or hostile server could send megabytes, and the program would buffer all of it before deciding anything. Put a limit on how much of the reply is accepted. An oversized reply should be refused early instead of read in full, reported as a distinct failure, and shown in the dialog with its own message saying the server's answer is too large to be version information.

Today `start` issues the GET with a transfer timeout and connects only `finished`. `onFinished` sorts the reply into a timeout or cancel, an HTTP failure, or a network failure. Otherwise it calls `readAll()` and hands the result to `parseVersionReply`. Nothing bounds the body, so whatever the server sends is buffered until it finishes or the timeout fires.

I'll add a size ceiling (256 KB as a class constant) and watch `downloadProgress`. When either the announced total or the bytes received so far exceed the limit, I set a flag and call `abort()`. Waiting for `finished` and checking size afterwards would not stop the download, and a Content-Length check alone misses chunked replies with no announced size. Aborting raises `OperationCanceledError`, which the current branch would treat as `TimedOut`. So the too-large check has to come first in `onFinished`, before the cancel/timeout branch. The flag is reset in `start` so each query begins clean.

Progress signals can lag, so a reply can finish just over the limit without the flag being set. For that case I read at most the limit plus one byte and treat a longer body as too large too. The same bounded read replaces `readAll` for parsing. The result gets a new `TooLarge` outcome, an error text naming the limit in KB, and an empty reply. The dialog needs a case for it with its own Turkish message.

Tests should pin down three things. A multi-megabyte body yields `TooLarge` with an empty `surum` and "256 KB" in the error. A body of exactly the limit is still parsed and answered. The dialog shows the new message.